When OpenGL runs on a software renderer under X11, scaled frames still go through OpenGL on their way to the window. That path is probably costly there. Scaled frames should instead be shown by the processor, falling back to OpenGL if that fails. Setting KIP_PRESENT=opengl should keep the OpenGL path.

Today the presentation header offers PlaceFrame, which decides how the frame sits in the window, CopyFrameIntoWindow, which scales the off-screen frame into the window through OpenGL, and WindowHoldsFrameAsIs, which decides whether drawing can go straight to the window's drawable. A presenter that puts pixels on the window from the processor has no way to get the drawn pixels out. So I am declaring ReadDrawnFrame here and will implement it next to the other OpenGL calls in FramePresent_gl.cpp. That keeps the new presenter free of OpenGL.

The output layout is chosen for an X11 image: 32-bit pixels with blue, green, red and an unused byte in memory order, top row first. OpenGL reads rows bottom-up, so the reader has to flip them. The frame may sit in the off-screen framebuffer or in the window's own drawable when it was drawn directly. The reader must use whichever one drawing went to, not always the off-screen one. The header now needs <cstdint> for uint32_t, and the caller supplies a buffer of width times height pixels.

A test should pin down the byte order, the row order, and correct reads from both the off-screen frame and the window drawable. It should also check the fallback: one failed software present drops back to OpenGL for good.